FirmwareApi and EqApi each carry their own copy of the logic that cancels an outdated pending request when a newer one replaces it. Both should share one base-class implementation so superseded replies are handled identically everywhere and future API classes get the same behavior.

Right now EqApi has a private dropPending that clears the QPointer slot, disconnects the old reply from this object, aborts it and schedules deleteLater. FirmwareApi::requestPcFirmwareInfo repeats the same sequence inline for m_pendingInfoReply. The two copies could drift apart. A drift matters: if a copy forgets the disconnect, the abort can still fire the handler for a reply that is already stale. I am moving the routine into ApiManager as a protected member, next to the other shared reply helpers, and declaring it in the header with QPointer included. Both subclasses then call it. EqApi's takeCurrent stays private to EqApi because it is a staleness check on the handler side and is only used there.

The slot is cleared before anything else, and a null slot returns early. Both matter when there is no earlier request or when the old reply has already been destroyed. disconnect only drops connections to this object, so the request timer parented to the reply is still cleaned up through deleteLater.

While touching EqApi I am also replacing the local textArray helper with QJsonArray::fromStringList.

A test should check two things. A second requestPcFirmwareInfo call must abort the first reply, and no handler or failure signal may fire for that first reply. Calling dropPending on an empty slot must be harmless.